Saving a fixed-size record file from the save dialog uses its own hand-rolled open/write/close code. The plot setup and host configuration writers each do the same. Each copy reports failure slightly differently and could drift apart. All of them should write a whole file the same way, with the same "Unable to Write to" notice whenever the write does not fully succeed.

Today WriteRecordFile opens the chosen path with fopen in "wb" mode and writes kind.size bytes of the record with fwrite. It counts a short write or a failed fclose as failure. Plotting::WriteFile repeats that pattern. HostConfig::WriteHostConfig differs: it uses text mode and fputs. I want one whole-file save helper in common/WholeFile.h that all three call. That gives one place that decides what counts as a successful write, instead of three copies that could diverge.

For the record case I have to hand the helper a byte view. I'll reinterpret the record pointer as const char and wrap it in a string_view of kind.size bytes. The existing static_cast to size_t stays. The prompt, the saveName_ update and the notice text do not change. A test should check that a saved record file holds exactly kind.size bytes. It should also check that a path that cannot be written returns false and shows the "File Error" notice.